The VPN end-to-end tests reach menu entries by pressing arrow keys a fixed number of times: down three rows to VPN, right into it, then up once for Repair VPN or up twice for Warehouse. That only works while the locked menu keeps its current order and its current set of disabled and hidden items. Any new top-level item, or a change in which VPN rows are enabled, silently sends the click to the wrong entry. The tests should pick entries by their visible titles, so they keep working when the menu's layout changes and so a failure says which entry could not be reached.

Today each VPN test opens the tray menu with `desk.openMenu()` and then sends keystrokes through `desk.keys`. The comments explain the counting. Locked, the menu begins with the admin item, Open Management… and VPN, and disabled and hidden items are skipped. Repair VPN is the last VPN entry, and Pause is hidden. In the network test, Pending Lab is disabled, so two Ups from the bottom lands on Warehouse. The join-once test copies the same sequence without the comment. So each test depends on the exact layout and on which rows are enabled, and a wrong position gives no clear failure. The test just waits for a log line or a request that never arrives.

The shared `Desktop` helper can now choose an entry by a path of titles, read from the accessibility bus. It matches only shown, enabled entries, and a title ending in '*' matches as a prefix. So I replace each open-and-keys sequence with one `ASSERT_TRUE(desk.choose({...}))` call: {"VPN", "Repair VPN"} in one test and {"VPN", "Warehouse"} in the two network tests. The comments about counting rows go away because nothing depends on the order any more. I keep `h.diagnostics()` on the assertion so a failed choice still prints the harness state.

Edge cases: Warehouse must be matched by its exact title. A prefix pattern isn't needed, and it could catch a different row. A disabled Pending Lab is now passed over because `choose` skips disabled entries, not because of the arrow count. The assertions after the choice stay the same: the repair log and agent request, the single join request to networks/2, and the read_error retry line. The same approach is being applied to the settings, cloud drive, self-service and menu-v2 tests.